The FDN keeps its two LFO-swept lines, the one swept by the LFO's output and the one swept by its quadrature, in separate named fields. That covers the line indices, each block's base delays, each channel's held delays, the swept reads, and the before/after snapshots used to share channel 0's reads. Every place that touches them has to be written out twice, which is easy to get out of step. I want the two sweeps handled uniformly, indexed by the configuration's sweep kind, with behaviour unchanged.

Today every swept-line quantity comes as a pair of separately named fields: sweptByOutput/sweptByQuadrature, block.outputBase/quadratureBase, channel.outputDelay/quadratureDelay, outputReads/quadratureReads, and four SweptDelay members in SweptFrom. The constructor fills the two indices through a lineOrNone lambda. process sets the two bases and copies them into each channel one at a time. formSweptReads compares the held delays against swept.outputBefore and quadratureBefore with two sameBits calls. Each of these is duplicated code that differs only by name.

I'll add a PerSweep<Value> alias, a std::array of two indexed by FDNConfiguration::Sweep (byOutput, byQuadrature), plus SweptDelays as PerSweep<SweptDelay>. Then sweptLines, block.sweptBase, channel.sweptDelays, sweeps, and swept.before/after all become arrays, and the setup code becomes loops over sweptLines.size(). I prefer this to a struct with two named members because the configuration already indexes modulatedLines by the same Sweep values, so arrays line up with it directly.

sameBits becomes a template that memcmps the whole array in one call. That relies on SweptDelay having no padding. It probably holds only a float, since the old version compared just &a.delay, but I need to check that. It also relies on the comparison staying bitwise, so NaN and -0 behave as they did before.

sweepOf has to keep quadrature winning when both swept lines coincide, so its check order stays: byQuadrature first, then byOutput. The unswept case still stores -1 and a base of 0.

A test should confirm the output is bit-identical to the current output on:
- orders where one or both modulated lines fall outside the order;
- multichannel runs where channels share channel 0's reads;
- a configuration where both sweeps hit the same line.